Drawing a label whose text has many "{" without a closing "}" gets slower with the square of its length, because each such brace is searched for its "}" to the end of the text. Layout already avoids this; drawing to the device and to PostScript should cost time in proportion to the label's length too.

LabelLayout already builds a one-pass table of unclosed "{" (UnclosedBraces, used through CloseOf), but that table is private to the layout file. The drawing paths do not use it. The PostScript drawer calls MarkupClose on every brace token, and LabelInlineCommand probably searches again for the same brace. The device drawer also treats every "{" as a command: it flushes the run, switches the font height and sets reposition even when the "{" has no "}". So an unmatched "{" splits the run there, though it should stay a plain character in it. I will move the table into the markup module as MarkupUnclosed, with a MarkupClose overload that returns npos at once for a brace that never closes. Layout, both drawers and LabelInlineCommand can then share it.

LabelInlineCommand takes the table as an optional pointer that defaults to nullptr, so other callers keep working and fall back to the plain search. Each drawer builds the table once per text and decides from it whether a brace is a command. Only a command closes or flushes the run and moves the pen. A test should count the characters scanned, through MarkupCharactersScanned, and check that this count stays proportional to the length for a text full of unmatched "{". It should also check that an unmatched "{" on the device is drawn within its run.